Several GUI test files each define their own identical copy of the helper that looks up a named child control and aborts the test when it is missing. The helper should be defined once and shared, so a change to how controls are looked up is made in one place.

Each of these test files has an anonymous-namespace template Find<Control>(QWidget&, const QString&). It calls window.findChild<Control*>(name), and if nothing is found it calls qFatal with "no control %s". The copies are textually the same, and the local helpers such as Click already build on Find. Keeping a copy per file invites drift, and a new test file would need yet another copy. I will move the template into a shared header, FindControl.h, and include it from every test that used the local version. The signature, the default Control = QWidget and the qFatal message stay the same, so callers need no changes.

Since this is a header, the function template is fine there without extra linkage work. The header needs the QWidget declarations and the Qt declarations for qFatal and qPrintable, so each file does not depend on its include order. I should search the rest of the test suite for any other local Find that would now clash with the shared one. No new test is needed. The existing tests passing unchanged is the check.